The report tests have grown into many small cases. Several of them start the main window only to check one fact, and each of those pays the full start-up cost. The title test, the cancelled print set-up test and the printer-failure test all cover the same print path. The export-failure test repeats the set-up of the export test just before it. The pocket-line check in the formats test builds the same regular expression twice. I want the suite folded into fewer, longer scenarios that still check every behaviour. It should also lose the include it no longer uses.

Right now ReportTest has separate cases for three things. TitleNamesTheOpenedFile opens line3.sdt and expects "ORVEL Report: [line3.sdt]" twice in the printed text, with no "[unnamed]". CancelledPrintSetUpPrintsNothing makes the print set-up return false and expects no PDF in the directory and no message boxes. PrinterFailureIsReportedAndChangesNothing points the printer at a path that cannot exist. It then checks that CurrentSetup and the window title are unchanged, and that the next report has two pages. Each case calls startMain on its own. Together they describe one story: a print that does nothing, then a print that fails, then a print that works.

I'll merge the three into one test, CancelledOrFailedPrintChangesNothingAndTheNextNamesTheFile. It starts with the cancelled set-up, using the frmMDIMain reference m instead of main. It then makes the same PDF and box checks, and moves into the existing failure scenario. The final "prints as usual" check now opens line3.sdt first. One printed text then proves the page count, the two title occurrences and the missing "[unnamed]". This gives a better check than before. The working print now also has to reflect a file opened after a failed print, so a failure that left stale state would show up.

The order matters here. The cancel has to come before CurrentSetup.Value[43] is set and the snapshot before is taken. That way the snapshot is taken against the start-up state. The title check still expects "ORVEL - [unnamed]" after the failure, so the file must be opened only after that assertion. The cancelled set-up must leave no queued expectations behind. It probably consumes its one expectPrintSetup entry, but I should check that the dialog stub does not carry it into the later expectations.

The same idea applies to export. ExportThatCannotBeWrittenSaysSo starts its own main window and expects a save to "no/such/folder/shift.txt" with an "ORVEL" box. I'll append its body to ExportWritesTheShiftDataAndProposesTheLastPath and drop its second startMain. The export test already asserts that no boxes appeared before this point. The failure part then adds its own expected box. I need to make sure gFileExportPath being set to second does not change the proposed path in a way the failure expectations depend on. expectSave supplies the bad path directly, so this is probably fine, but it is worth checking.

In ChosenValuesInTheirFormats the loop builds a "current" pattern and a "last" pattern that differ only in the two numbers. I'll keep one pattern and iterate over pairs of left and right values instead. The first pair is QString::number(100 + j) and QString::number(108 + j). The second uses a single QLocale l to format 1000 * (j + 1) and 1000 * (j + 9). This also avoids building a new QLocale on every call. The braced initializer list needs the first element spelled as std::pair to deduce the type, with structured bindings for the loop variables. The QGroupBox include has no remaining users in this file, so it goes.

The tests should still pin down the same behaviours as before. A cancelled set-up writes no PDF and shows no box. A printer failure leaves CurrentSetup and the title untouched. A later print has two pages and names the opened file in both headers. Both pocket columns match in raw and locale-formatted forms. An unwritable export path reports through the "ORVEL" box. The only loss is isolation: a failure early in a merged case can hide the checks that follow it.